The menu command ids are kept as plain integers in more than one place. This file has its own private constants for the main-menu ids. The GUI has a separate set in its own namespace. The tests check raw numbers such as 204 and 32780. Nothing ties these copies together, so they can drift apart without anyone noticing. The menu-trim rules should express which commands to remove or grey out in the same typed command vocabulary the window and tests use. The list of service-only commands should be defined once.

MenuTrimFor builds a MenuTrim from the edition, the model code, the text base and whether service is unlocked. Today it does this with file-local int constants such as kCmdEnglish = 202 and kCmdBatchWrite = 32780. Those numbers duplicate ids that the main window defines again on its own side. The tests also assert on the bare numbers. When the window greys out service items, it keeps its own three-item array, and that array has to match the three ids this function greys.

I will drop the anonymous-namespace constants and use the shared Command enumeration throughout: OptionalFeatures, KeySet, Options, TestMode, BatchWrite, TestPassword, Chinese and English. MenuTrim's removeCommands and greyCommands become vectors of Command instead of int. For the grey list I will call ServiceCommands() rather than writing TestMode, BatchWrite and TestFrequency inline. That way the GUI's service-item check and this trim rule read the same source. A scoped enum beats moving the int constants into a shared header, because the compiler then rejects mixing a command with an unrelated int such as a text number.

The behaviour has to stay the same. OptionalFeatures and KeySet are always removed. The repair menu also removes Options, TestMode, BatchWrite and TestPassword, along with the options separator. Hiding language items removes both language commands and the separator. Otherwise only the item for the current language is removed. A locked service mode greys the service commands and removes the test menu. Other code also has to change: the MenuTrim header, the window code that consumes these vectors, and the commands header, which presumably moves under core. The settings test should keep its four scenarios and assert on enum values. The frame test should check service enabling through ServiceCommands().